The forms still reach each other through an app-level shell object that has a named accessor for every window. Because of this, code under forms/ depends on app/: Form1 and About include the shell and the error-report headers. Adding a window also means editing the shell. We want any window to be fetched by its type from the platform layer, loading it fresh if it was closed, with no app-layer dependency. The session program, the benchmarks and the tests should all use that same lookup, so they cover exactly what the program runs.

This session program builds a `Shell` and reaches each window through its per-form members: `shell.form1()` and `shell.about()`. It asks `Shell::isEnding()` after each step and again once `exec()` returns. The forms use the same object from inside. `Form1::help_Click` calls `Shell::current().about().show()`, `Text2_Click` calls `Shell::current().endProgram()`, and `About::Form_Activate` shows the main window the same way. So about.cpp and form1.cpp include `app/shell.h` and `app/errorreport.h`. The platform-level forms code ends up depending on the application that sits on top of it.

The cause is that the shell is the only place that knows how to load a window. It does this through one hand-written accessor per form. I am moving that job into a registry under `platform/`, with a static `WindowRegistry::get<T>()` keyed on the form's type. Ending the program moves with it, through `current().endProgram()` and a static `isEnding()`. The handler guard also moves to `platform/handlerguard.h`. The app then hands it the error reporter through `setHandlerErrorReport(ErrorReport::show)` in main, so platform code no longer includes the error-report header.

The shell's existing shape suggests two other fixes. One is to keep the named accessors and just relocate the class. That still needs a new method for every new window. The other is to pass a reference to the shell into each form. That drags the dependency through every constructor. A static lookup by type avoids both: callers need no instance in hand, and a new form needs nothing added to the registry. The application still creates one registry object and owns it for the length of the run. That is why this program keeps a local instance and passes it to `endOnTerminationSignals`. That function probably needs its parameter type changed to match, and I need to check termination.h.

The lookup has to keep the shell's loading behaviour exactly, because this session checks it step by step. When a window is closed, it must be deleted, so `firstAbout` and `firstForm` go null. The next `get<About>()` or `get<Form1>()` must then load a new window that is a different object from the old one. The main window must come back fresh, with its sliders at 200. While a window stays loaded, repeated calls must return the same object; tst_MainWindow compares two calls directly. The program must not end while About is still open, which is why the session keeps About open when it closes the main window. Quit must end the program, and `exec()` must return 0.

Everything else that names the shell changes the same way: main.cpp, the colour-dialog benchmark, and the About, MainWindow, Cycles and storm tests. The storm and cycles harnesses keep their own `std::unique_ptr` holding a registry, but they fetch windows through the static lookup. One comment in tst_About still speaks of "the shell" loading a window. That comment is harmless, but I should look at it.

For testing, the session's steps and their messages stay as they are, and only the way they reach the windows changes. Running it through to "all steps done" confirms the following: About prints its instructions, a closed window is deleted and reloads as a new object, the main window reloads fresh, and Quit leaves `WindowRegistry::isEnding()` true with a zero exit status. The existing tests also cover identity: two lookups return the same window while it stays loaded.